The take spring's tangent from sprk2 is wrong for the sprlaw curve (kind 2) on a zero displacement step. In states 4, 6, 8 and 9 it comes out as 0 instead of the slope of the current branch. The stiffness matrix should get that slope, so springs on those branches do not lose their stiffness.

Right now sprk2 copies the stored u (s2), F (s3) and state (ist(1)) and always starts kt at 0.0 before calling sprlaw or bilhys. For du = 0 in states 4, 6, 8 and 9, sprlaw keeps whatever tangent it is handed. So the element matrix gets a zero stiffness even though the spring sits on a branch with a real slope. The slope of that branch is already stored in the spring's sprhis entry g, in hsk4, hsk6 and the other hsk words. A new helper, sprlaw_slope(state, g), reads the right word for the stored state and returns 0 for states that have none. I would rather pass that in as the starting tangent than change sprlaw's zero-step rule, because other callers depend on that rule. bilhys has no such record, so it still starts from 0.

The header comment of sprk2 also has to describe the new starting tangent. One edge case: after a restart the entry may be empty, and then the slope is 0 again. That is why sprlaw_restore rebuilds the entry where the stored words are enough to fix it. A test should set up each state with known hsk words, take du = 0, and check that ek carries that slope and not 0.